The Q-DAS additional-data dialog depends on the concrete main window class and its characteristic list model. This ties the dialogs layer to the application's window implementation. The dialog should work against a narrow main-window abstraction so it can be built and tested without the full window.

Today frmAddQdasData holds an app::frmMainWindow reference and pulls in the full main window header. It reaches into listModel().count() to decide whether any characteristic exists, and it uses currentRow() to set characteristic_. The output-file setup dialog has the same coupling, where it calls setOutputPath, showOutputFrame and show. Each dialog needs only a handful of operations, so I am moving it onto shell::MainWindowView. That interface offers characteristicCount(), currentRow(), setOutputPath(), showOutputFrame() and widget(). frmMainWindow implements it alongside QMainWindow. I prefer this to forward-declaring the concrete class again, because the goal is to break the dependency, not hide it.

DialogBase still wants a QWidget parent, so constructors pass mainWindow.widget(). KelmarProcess references move to the shell namespace too. The empty-list case, where characteristic_ stays 0, must behave as before. A test with a fake view should check that a count of zero leaves characteristic_ at 0, and that a nonzero count gives currentRow()+1.